Reading handling lines is slower than it needs to be. Nearly every number field, on vehicle lines and on special lines alike, holds a plain decimal such as 1900.5 or -0.15. Yet each one is first cut out as a token and only then read as a number. I want these common values read as quickly as possible. Every field must still get exactly the same float, bit for bit. The next field must start in the same place, and the same token must be reported for failure tracking. Any other form of number must still read as it does today.

Today, for a number column, ReadVehicleColumn calls TakeToken, which skips delimiters, cuts the token, reports it to failures.Took and moves the cursor on. The token is then parsed. ParseHandlingSpecialLine does the same for each of its values, calling ParseLeadingFloat on the token. For a plain decimal that means two passes over the same characters. I want one pass that reads the number where it stands. If that pass cannot finish the job, it should leave everything untouched and let TakeToken handle the token as before.

So the quick path skips delimiters and reads an optional sign, digits and at most one point with ReadPlainDecimalAt. It accepts the number only if the reading stops at the terminator or at a delimiter. In that case it reports the same span to failures.Took, moves the cursor past the following delimiters as the tokenizer would, and returns true. Otherwise it returns false without having moved anything. To keep the values identical, I am moving the float computation out of ParseLeadingFloat into a shared PlainDecimalFloat, so both paths use the same reciprocal product and fall back to division near a halfway point. I also guard against a null cursor.

The cases that must fall back are the ones the quick read would otherwise get wrong. These include an exponent, trailing letters as in 12abc, a second point as in 1.2.3, and a bare sign or point with no digit. They also include more than 15 digits and a line's last token, whose line feed is not a delimiter. The test should run many token forms through the fMass column and compare the bits with ParseLeadingFloat. It should check that the next column still reads 2.1, and that a special line's values, including the last one with its line feed, read correctly.